The program's windows each repeat the same bookkeeping. The text view, the start window and the shared dialog base each register themselves with the activation tracker on construction and unregister on destruction. The text view and the dialog base each have their own `showFor` and activation-event handling, and menu commands are wired by hand, with the object name set on a separate line every time. The copies have already drifted: the dialog recentres on every show, while the text view recentres only when it was hidden. I want one shared home for this behaviour, so every window acts the same way and new windows get it for free.

Today `TextView` derives directly from `QMainWindow` and keeps its own `WindowServices` copy. Its constructor calls `services_.activations.addForm(this)`, and its destructor calls `removeForm`. `showFor` moves the window to the centre of the opener, but only when the window is not yet visible and an opener is given, and then calls `showAsActive`. The `event` override runs `onActivated` under `guarded` whenever the tracker reports an activation. A private `addCommand` creates the action, connects it through `guard`, and returns it. Each caller then sets the object name itself.

`ProgramDialog` holds nearly the same code over `QDialog`. `StartWindow` does the register/unregister pair and connects its actions by hand with `guard`. Its exit action is the exception: it is connected without `guard`. This is a small drift of the kind that duplication breeds.

My plan is a `ProgramWindow` class template, parameterised on the Qt base, that the three windows derive from. It owns the services. It registers the window in its constructor and unregisters it in its destructor. It provides `showFor`, the activation hook in `event`, a pure virtual `onActivated`, and an `addCommand` that takes the object name along with the menu, caption and member handler.

I prefer a template to a common `QWidget` base. `TextView` and `StartWindow` must stay `QMainWindow`s and `ProgramDialog` a `QDialog`, and only a base parameter lets one class sit above both. Because `Q_OBJECT` cannot be used in a template, the template adds no signals or slots of its own. The handler is a member-function pointer on the derived class, so `addCommand` is probably a member template as well.

The main behavioural difference to keep is placement. The dialog recentres on the opener every time, while the text view recentres only when hidden, so a user who moved it keeps that spot. I will expose this as a virtual `keepsPlaceWhenShown`, defaulting to the dialog's behaviour, and override it in `TextView` to return true. `TextView::onActivated` becomes an override. Its destructor becomes defaulted, since unregistering now happens in the base. `services_` moves out of the class, and code such as the `guard(this, services_.ui, …)` connection for appended lines then uses the inherited member.

The pointer-to-member handler used by `addCommand` must be `&TextView::…` for all the existing commands. `addEditAction` stays local, because it targets `QTextEdit` slots and is not guarded.

Several other places need attention. In `ProgramDialog`, the constructor passes its window flags through to the base, and its own `showFor`, `event`, destructor and `services_` go away. `changeEvent` and `hideEvent` stay. `StartWindow` builds its base from `context.windowServices()` and switches its menu wiring to `addCommand`. That probably puts the exit action under `guard` too, which I need to check does not interfere with quitting. `TextView` still overrides `hideEvent`, and that must still chain correctly through the template.

Tests should pin down several things. Every action keeps its object name: `openTextAction`, `undoAction`, `popupUndoAction`, `findAction` and so on, since UI tests locate actions by those names. Triggering a command still runs its handler. `showFor` on a hidden text view centres it on the opener. A second `showFor` on an already visible text view leaves its position alone, while a dialog is recentred each time. Activating one window after another still runs `onActivated` once. Destroying a window removes it from the activation tracker, so later activations do not touch a dead pointer.